On the essential-property page, each of the three write buttons (transfer delay time, wire/frequency, PT/CT ratio) writes whatever the controls hold when the write actually runs, not the values shown when the button was pressed. If a read refreshes the controls in between, the user's entries are lost. Each write should send the values the person saw and asked for.

Right now the three setup functions build their ConfirmedWrite lambdas from the live widgets: txtTDT_->text(), tbWire_ and tbF_ indexes, and tbPT_/tbCT_ text. They are read only when the step runs. ReadEssentialProperty also returns nothing, so nothing can tell whether the meter answered. Other pages such as the analog input and output pages and FramedPage are moving to FormWrites. It captures the form when the user asks a write and hands those values back at write time. I'll do the same here and not invent a page-local snapshot.

Concretely, askWrite stores the request in writes_, which is bound to ctx_ and frame_. valuesToWrite takes the snapshot for EssentialIdleStep, with a reread callback that now returns ReadEssentialProperty's bool. When take yields nothing, each write returns WriteOutcome::Failed before it touches the meter. A test should check that editing or refreshing a control after asking still sends the asked-for values, and that a missing snapshot fails without writing.